Tests that check a shown message box repeat the same five assertions (title, text, icon, buttons, default button) each time. This is verbose and a failure does not say which box it came from. We want each box checked in one short, readable statement, with failures that name the box.

In the member maintenance save test, the first shown box is checked with five separate EXPECT_EQ calls on boxes[0]: title, text, icon, buttons and default_button. The award control test repeats the same pattern for its confirmation box. When one field is wrong, the output shows only the mismatched field and gives no hint of which expected box was meant. I am adding a shared helper, expect_box, to the test support code. It takes the shown msgbox_request and an expected one. It wraps its checks in SCOPED_TRACE(expected.text), so any failure names the message.

Using a whole msgbox_request as the expected value lets each test write the box as a single brace-initialised literal, {title, text, icon, buttons, default}. I still need to confirm that msgbox_request's field order really is title, text, icon, buttons, default_button, because brace initialisation depends on that order. I keep EXPECT rather than ASSERT so that every mismatched field is reported. The checks stay the same: "提示：", the row 7 text, information, okcancel and default 1. The second box is still checked on its text only.